The rendering code is wrapped at about 100 columns, and that no longer matches the project's formatting rules, which now allow longer lines. Calls and signatures in the blend helpers, such as classifyBlend, addSaturate and blendPixel, are split across lines they would fit on. Enumerators are packed several to a line, and some include lists are out of order. The source should be reformatted to the current style throughout, with no change in behaviour, so that later functional changes produce clean, reviewable diffs.

In this blend header, several expressions are broken onto continuation lines only because of the old column limit. These are the srcIsOne condition in classifyBlend, the DarkenByInvSource early return, the packArgb calls in addSaturate and in the DarkenByInvSource case of blendPixel, and blendPixel's own parameter list. The logic is fine. The layout simply does not match what the formatter produces under the wider limit, so every touch to these lines would drag in unrelated whitespace churn.

I am running the formatter over the affected files rather than hand-editing them. Fixing only this header would leave the rest of the renderer inconsistent. The same pass rejoins the similar darkenByInverse and shadePixel wrappings in the span filler and the Context construction in fillTriangle. It also puts one Blend enumerator per line, because the enum ends in a trailing comma, and sorts the sstream include in the test file. I avoid touching any token. Operands, argument order and the order of the cases in the switch stay exactly as they are, so classification and per-channel saturation are unchanged.

The risk in a whitespace-only pass is an accidental edit sliding in alongside it, for example a reordered std::min argument or a channel accessor swapped while joining lines. I will compare the result ignoring whitespace to confirm nothing else moved. No new test is needed. The existing colour tests already pin the observable results, including the blend-factor case table and the check that the specialised paths draw exactly what the general path draws, so they should pass unchanged.